Today a time-lapse can only drop images through the time window, the selection or the darkness test. There is no way to look at the planned frames and strike out a few bad ones by hand. The preview gives counts but not the frames themselves, so nothing can list them for the user to pick from. I want the preview to list each frame it would make, in order and with its capture time where known. I also want a synthesis to skip the files the user struck out, however their paths are written, and report how many it skipped and how many listed paths were not frames at all.

Right now `plan_frames` gives each image an `ImagePlan`, and `preview_synthesis` only tallies those plans: kept, selection out, and so on. It gives no per-frame list a browser could show. The render side has no notion of a user's own exclusions either. I add a `hand_out` plan and apply it only after every other choice. That way the frames being chosen from stay exactly the ones the user saw. It also means the preview itself does not apply the list, because the browser still has to show struck frames. Only images still planned as `make_frame` can become `hand_out`. A listed path that is outside the window, selected out or not an image at all is counted separately, so the log can say so.

Paths get matched by their absolute, lexically normal form rather than by canonicalising against the disk. This keeps matching cheap and free of I/O, though symlinked spellings probably won't match. Both sides are normalised into sets, so two spellings of one file count once. The leftover count is the distinct listed paths minus those matched. The prefetcher must skip `hand_out` images without opening them, and the frame loop must count them in the result.

The tests should pin several things. Spellings with `..` and doubled slashes match. A window-out image stays `window_out` and counts among the not-frames, as does a nonexistent path. Two spellings of one file are counted once. An empty list changes nothing. For the preview, the frame list should be as long as `kept` and start with the first kept image and its capture time, even when that image is listed as left out. A file without EXIF should carry no time.